The encoder pool can only run a single encoder program per job. Sources the encoder cannot read directly need a separate decoder piping audio into the encoder. Today there is no way to run such a pair as one job that the pool starts, watches and stops together. A decoder failure also has to be reported. A broken input file, a crash, or a silent non-zero exit from the decoder must make the job fail with the decoder's exit code and an explanation, even when the encoder exits 0 on the truncated audio. A decoder killed because the encoder stopped reading should not count as a failure.

Right now a Job holds one ChildProcess and its merged output pipe. When read() sees the output close, outputClosed() sets up an exit wait timer and either a notifier on the process descriptor or a reap poll every ReapPollInterval, and end() passes the exit code to jobEnded(). All of that watching state sits in the Job as m_exited, m_exitWait and m_reapPoll, tied to the single child. jobEnded() takes that one child with takeChild() and kills and keeps it as a leftover if it was not reaped. A pipeline has two children whose ends come in any order, so this design cannot watch it.

I'll move the "output closed, now wait for the exit" logic into a small ChildEnd class that owns its notifier and timers. It reports exactly once, either a reaped code or StillActive after the exit wait. Because tryReap may already succeed, the callback can fire from inside the constructor. The Job creates one ChildEnd for the encoder when its output closes, and one for the decoder when the decoder's stderr closes. Copying the timer setup for the second child would be the other option, but it would double the fields and the chance of getting one of them wrong. Reading also moves into a shared readInto() helper, with setNonBlocking() next to it.

The decoder gets its own stderr pipe and its own LineAssembler, collecting into m_decoderLines. Those lines are not shown live. They are kept in case they become the reason for a failure. endWhenBothEnded() waits until the encoder has a code and, if there is a decoder, the decoder has one too. The decoder counts as failed only if it was not stopped by us, its code is non-zero, and its code is not 128 + SIGPIPE. That last case means the encoder quit reading, and the encoder's own result explains it. On failure the job's code becomes the decoder's. The reason is the decoder's non-empty lines, or, if it printed nothing, "name: ended by signal N" for codes between 128 and StillActive, or "name: ended with exit code N" otherwise. The reason lines go to outputLines and to encoderLine, and then decoderFailed is called just before jobEnded.

Edge cases. stop() has to stop the decoder as well, since it may have left the encoder's group. It also treats the decoder's stderr as closed, like the output, so a process that escaped the group cannot hold the job open. A stopped decoder is never a failure, so a stopped job still ends with 1. takeChildren() returns every child not yet reaped, and jobEnded() kills and keeps each one, which covers a StillActive decoder. The ChildEnd members do not have to be declared after the data their callbacks touch. The decoder name comes from nameOf(decoder.program), through a new decoderName parameter on adopt that defaults to "decoder".

Elsewhere, ConsoleRunner needs a StartPipeline that creates the three pipes, starts the encoder reading audio, and then starts the decoder in the encoder's group with the same nice value. Started needs decoder and decoderErrors fields. The header needs startPipeline, the new listener hook, and updated comments on the exit code.

Tests should cover several cases: audio passing through with code 0; a decoder that refuses with a message; a decoder crash by signal; a silent non-zero exit, checking the generated wording; and a flooding decoder whose encoder exits early with 0 or 4, where the encoder's code should win with no reason given. Beyond that, the nice value should apply to the decoder, one stop should end both processes and leave a decoder with an empty reason, the group should be gone afterwards, and a pipeline that cannot start should leave nothing running.